Today the rerun batch runs a candidate's line-question program (questions 1 and 2) only when the answer key refused one of its lines. A line the key accepted is never checked, even when it makes the reference answer behave differently. We want those cases found and reported, and points that depend on 16-bit int called out as unjudgeable, so graders can trust or question the key.

Right now Batch::submit takes a std::array<bool, 2> lineNeedsCheck. For each question whose flag is set, the worker calls checkBehaviour, which compares the candidate's program with the reference run. A bool only says "rejected something". It does not say which scoring points were earned or what lines the candidate wrote. So nothing can tell us whether an accepted line changes the program's behaviour, or whether a refused point is one marked as 16-bit. I am replacing the bool with std::optional<runner::LineAnswers> carrying earned and lines. nullopt means the exam could not grade that question, and then no check is run for that question. The worker calls checkLineQuestion with those answers and with a shared AcceptedRuns held in Impl. That way an accepted line is run in the reference answer only once for the whole batch, not once per candidate.

Callers of submit need a look, because they must now pass the graded answers. The doc comments on Extra::behaviour and submit change to match. The JSON output gains acceptedDiffering. Tests should pin down three cases: an accepted line that alters output gives AcceptedDiffers, a refused line at a C16 point gives Int16, and an ungraded question gives no behaviour entry.